The Modify Heading dialog has three problems. Trailing blanks typed into the heading label or project name are silently dropped, so the result differs from what was typed. A version number typed as something other than a whole number in range is not reported when OK is pressed. The keyboard is supposed to start in the first text field, but the dialog does this in its own way rather than the way other dialogs do. Text should come back exactly as typed, a bad version should be named and keep the dialog open, and the dialog should open with the first text field focused.

Today the dialog reads its heading label and project name through a local helper, HeadingText. While a field still holds what its setter stored, the helper returns the stored text. Once the field is edited, it returns the typed value with its trailing blanks trimmed. The header promises the same thing: "a typed text without blanks at its end". I want the getters to give back the typed text unchanged, because silently editing what the user entered is surprising. The preview above the fields probably shows the text as typed, and a trimmed result would not match it. So GetTitle and GetCourse will call StoredText::Get directly. That already covers both the stored and the typed case, so HeadingText can go. The header comment changes to "otherwise the text as typed". The edge case is deliberate: a label typed with a trailing space keeps it.

The version number is a plain wxSpinCtrl built with wxSP_ARROW_KEYS and a range of 0 to kMaxVersion. When the typed text is not a number, or is out of range, OnOk gets no signal of it. I'll switch to the project's WholeNumberSpin widget, giving it the name "version number" with the same size, range and initial value of 1. ControlSize::AtLeastNeeded still applies to it. At the top of OnOk I'll ask it to Refuse, and return early if it does, so the dialog stays open. This runs before the check for texts that would lose unshown parts. That way a bad number is reported before any question about lost text. The caption passed to Refuse has to be wxTopLevelWindow::GetTitle(), not GetTitle(). This class overrides GetTitle to return the project name, and the message should carry the real dialog caption. The header changes the forward-declared wxSpinCtrl to an include of the widget header, and the member's type changes to match.

For focus, the constructor calls courseField->SetFocus() partway through building the fields. It does this before the options panel and the buttons exist. A focus call made before the dialog is shown is probably not reliable on every platform. It is also a one-off rather than the shared behaviour. DialogKeys::OpenAtFirstText(*this), placed next to CancelWith, puts this dialog on the same footing as the equation editor, which gets the same call. I'll drop the direct call and its comment. One thing still needs a look: that the course field is the first text control in the order OpenAtFirstText walks, and not some other control such as the preview.

I considered keeping the trimming and only fixing the version check. But the trimming is the part that changes user input, and the shared StoredText already defines the stored-versus-typed rule. A second rule inside this one dialog is the inconsistency I want to remove.

Tests should pin down several things. A course or title typed with trailing spaces comes back with them. A value set through a setter and left alone comes back exactly as set. OK with non-numeric or out-of-range version text leaves the dialog open, and the message uses the dialog's caption. OK with a valid version proceeds as before. On opening, focus is in the course field.